When Kartotrix is installed by the setup into a system program folder, it still puts its saves and autosave beside itself if that folder happens to be writable, for example for an administrator. An installed program should keep its files in the user's data folder. A portable copy should keep them beside itself.

Today chooseFilesFolder makes the program's folder and probes it with a temporary file. If the probe succeeds, the program's folder becomes the files folder. Only a failed probe falls back to the user's data folder. Writability is the wrong question for an installed program. An administrator, or loose rights on the install folder, lets the probe succeed, so files end up in a folder that belongs to the system. The setup knows the program is installed, so I let it leave a marker file beside the program. installedBySetup checks that this marker is a regular file. chooseFilesFolder takes an `installed` flag, defaulting to false. When the flag is set, the function neither creates nor probes the program's folder and goes straight to the user folder.

The flag is a parameter, not read inside the function, so that callers can also report installs under a prefix. resolveProgramPaths has to pass the flag and record whether the files land in the data folder. The first stamped save can then say once where the file went. Tests should cover four cases: portable, read-only, marker present, and installed under a prefix. They should also check that the probe leaves nothing behind.